Today the worklist entry screen decides what the operator's answer to a message leads to inside its button handler, by comparing message states and button codes inline. I want that mapping declared beside the message table, so it can be read and tested without the form. The screen's behaviour must not change.

Right now frmWorklistEntry::m_frmMsgForm_ButtonPressed runs an if/else chain on m_lMsgState and lResponse. Yes to DeleteQuestion tries the delete. NoHostOrder splits on No, which clears the panel and focuses the cup box, against any other answer, which keeps the entry and moves to the query box. LISPaused and QueryOutstanding go to the query box. Any state from 0 up to FoundEntryGone returns to the cup box, and that includes No to the delete question. Any other state does nothing. So the decision and the screen work are tangled together, and the decision can only be checked by driving the form.

I'll add an enum naming each outcome and a function AnswerStepOf(state, response) in the message table. It keeps the same order of checks, because DeleteQuestion probably falls inside the 0..FoundEntryGone range, and order is what sends its No to the cup box. The handler then switches on the result. The table file needs a Yes code (6) next to its No code. Tests should pin down Yes and No on DeleteQuestion, both NoHostOrder answers, the two go-on states, and -1 and out-of-range states giving Nothing.